Some tools list more than plain files, such as leftovers or installed items. Their rows can only say what something is by packing it into a single free-text detail. Those rows need a sortable kind column and a way to filter by kind. They also need a readable name, when it was last used, and how much of the size is the user's own data.

Today Finding carries a path, size, protection state and markers, a selected flag, and a single detail string. Its comment says detail holds both a broken shortcut's target and a leftover's kind. Mixing the two means a view cannot sort or filter on kind without parsing text. There is also nowhere to put a friendly name, a last-used time, or a split between the user's files and the rest of the size. I could keep overloading detail with a formatted string, but separate typed fields are simpler to sort, filter and display. So I'm adding kind, name, lastUsed (seconds since the epoch) and userBytes. detail goes back to meaning only the shortcut target.

Defaults matter here. lastUsed is 0 when unknown and userBytes is 0, so tools that never fill them in keep working unchanged. Views should show 0 as blank, not as 1970. userBytes should not exceed size. Whatever code currently writes a leftover's kind into detail probably needs to write it to kind instead. The --kind filter and the new columns still have to be added elsewhere. Tests should check that the defaults are empty or zero, and that filtering by kind picks the right rows.